When the virtual DAC is in use, anything that goes through Core Audio finds no audio endpoints at all: creating the multimedia device enumerator simply fails with "class not registered". Deliverables that pick the DAC through the endpoint list, open exclusive event-driven audio clients, read or set hardware volume, walk device topology, or react to plug and unplug cannot be exercised against the virtual device. The virtual DAC should offer a believable Core Audio face for the same hardware, configurable per test and from the environment (`TESSALINE_VIRTUAL_DEVICE_24IN32`, `TESSALINE_VIRTUAL_DEVICE_CAPTURE_JACKS`). Tests should also be able to check that no Core Audio objects leak.

Today the seam's `coCreateInstance`, which lives next to the HID code, refuses `CLSID_MMDeviceEnumerator` with `REGDB_E_CLASSNOTREG` and passes everything else on to the system. The kernel-streaming face already models pins, a device clock and removal, but only callers that open pins themselves can use them. The Core Audio face therefore has to sit on those same pins, not on a parallel model. Otherwise a render client and a kernel-streaming reader would not share one clock, and "device in use" could never be reported honestly.

That settles the first piece of work. The pin state transition is written inline in `pinProperty`: it records the state history, clears the loopback when capture starts, joins the shared origin, cancels the queue on STOP and syncs the WAV file. Queuing is written inline in `queueStream`. I lift both into `Dac::setPinState` and `Dac::enqueue`, and add `openPin` and `closeObject`, so that an audio client's Initialize, Start and Release drive exactly the same code as an IOCTL. `setPinState` has to keep setting the wake event that the inline code set. `Dac` gets a `shared_ptr<ca::World>`, built by `buildCoreAudio`. It is only forward-declared in the internal header, so the kernel-streaming files don't pull in COM headers.

Then the behaviour, which I write down in the public header as a contract because tests will depend on it. The enumerator lists onboard "Speakers"/"Microphone" first, then other devices, the DAC, and the rest. Exclusive IsFormatSupported accepts 2-channel integer PCM at the range rates, with 24-bit packing controlled by `packed24` and `accepts24In32`. Capture can refuse some rates. Shared mode accepts only the float mix format. Initialize accepts only exclusive, event-driven mode, and duration must equal periodicity, between `minimumPeriod` and 500 ms. GetBuffer and ReleaseBuffer take whole buffers. Once the device is removed, every client, service and control call returns `AUDCLNT_E_DEVICE_INVALIDATED`, even after the device comes back. That matches a stale client on the real platform. All of this goes into a `CoreAudioShape` inside `DacConfig`, with defaults describing a typical USB DAC.

Notifications need a new seam pair, `registerDeviceNotification` and `unregisterDeviceNotification`, so windows can receive WM_DEVICECHANGE. `setRemoved` then announces in platform order. On arrival, the interface broadcast goes first and the endpoint state changes follow. On removal, the endpoints go first. Both happen after the lock is released, because callbacks may call back into the device. The real seam table needs the two new entries too, which I still have to check.

For the environment, `TESSALINE_VIRTUAL_DEVICE_24IN32` makes the endpoints refuse packed 24-bit. `TESSALINE_VIRTUAL_DEVICE_CAPTURE_JACKS` is parsed as comma-separated words. Unknown words are skipped, and if the result is empty the default single line input stays, so a typo doesn't silently leave the device without capture endpoints.

Tests should pin down several things:
- `coreAudioObjects()` returns to zero after every scenario, since COM reference leaks are easy to make.
- Endpoint order and the hardware-path property.
- The format matrix, including the 24-in-32 variants.
- `AUDCLNT_E_DEVICE_IN_USE` when a kernel-streaming pin already holds the endpoint.
- Render events firing at Start and then once per period on the device clock.
- `AUDCLNT_S_BUFFER_EMPTY` on capture.
- Invalidation persisting after the device returns.
- The ordering of window and endpoint notifications in both directions.